The prize-file tests check the capacity cut in a separate test that repeats what the table of line cases already checks: which prizes are kept, which warnings are given, and whether the report says saving would alter the file. That test also hard-codes 101 and 100 instead of following the table's real capacity. I want the over-capacity file to be one more row of the line-case table, so all read-and-warn behaviour sits in one place. A failure there should stay readable even though that input is long. The test helper include should point at the shared support folder.

Right now `CapacityCutsAreWarned` writes 101 lines P0…P100 and loads them. It checks that `count()` is 100, that the last id is P99, that the "有 1 个奖项超过 100 个的上限" warning appears, and that `report.altered` is set. `LinesAreReadWarnedAndAlterationsReported` already does all of this for each row: it joins the loaded ids with spaces, compares them with the expected `ids`, checks each expected warning part, and compares `altered`. So the capacity case fits there as a row. It is also a stronger check, because the whole list of kept ids gets compared, not just the count and the last one.

I build the file before the table by looping i from 0 through `lottery::kPrizeCapacity`, which gives one prize more than the table takes. In the same loop I build the expected id string for the first `kPrizeCapacity` ids, with no space before P0. The row's `ids` field is a `const char*`, so I pass `firstHundred.c_str()`. That works because the string is declared before `cases` and lives longer than it. The warning text still says 100 literally, since that is the exact message the reader gives.

The new input runs to about a hundred lines. `SCOPED_TRACE(PrintToString(c.file))` would dump all of it whenever that row fails, so I cut the trace to the first 80 characters. That is still enough to tell the other rows apart, because they are short. Separately, the helper include changes to `support/temp_event_folder.h`, to sit with `support/fake_core_services.h`. The other test files need the same include fix, and the build's include paths probably need a look. The old standalone test then goes away, since the table row pins the same things: exactly the first capacity-many ids kept in order, the overflow warning given, and the report marked altered.